When an operation on the token folders is cut short, for example by a crash or power loss, the folders are left inconsistent. A save can leave temporary files behind. A rename can leave a token file under its old name. A conversion or import can leave one token as both a legacy file and a format-3 file. An interrupted legacy-profile import leaves a half-made token and imports again at the next start. A profile that cannot be deleted after importing makes the call fail and be imported again on top of its own token. The folders should repair themselves, and a profile should never be imported twice.

Today ImportLegacyTokenData reads the profile and runs the step for the token name. It deletes the profile only when the step gives 0. A failing step returns its error and leaves the profile in place. If the profile cannot be deleted after a successful step, the call returns OV_ERR_OPERATION_FAILED. Nothing records that the import happened, so the next start imports the profile again over the token it just became. A crash in the middle of the import behaves the same way, and it also leaves the partly made token behind.

I want one repair pass, declared next to the listing functions, that runs once the store's lock is held. At that point no save from any process can be running, so every temporary name like "<name>.tk3.XXXXXX" really is a leftover and can be removed. A format-3 file whose token name gives a different file name is a rename that stopped after the rewrite, so I move it, but only if the target name is free. When one token exists as both a legacy and a format-3 file, I keep the activated one. Anything unreadable is left alone, because listing already turns unreadable ".tk3" files into ".unsupported". For imports, the token folder holds a record while the import runs, with the profile's SHA-256, the token name, and whether the import made the token. On a later call that record identifies either an interrupted import or a finished import whose profile could not be deleted. An interrupted import has its token removed and runs again under the new name. A finished one returns 0, is not imported again, and the delete is retried. A step failure also removes the token it started.

Tests should cover each of these cases. Leftover temporaries disappear. A half-finished rename is completed, and one whose target is taken is not. The duplicate that is not activated goes. A crashed import reruns into the new name. A profile that cannot be deleted gives 0 and is never imported twice.